When the study window reads a card aloud as "word,meaning", the word often runs straight into its meaning. Whether the listener hears a break depends on how the voice treats the comma, so it is unreliable. We are also moving to the US English voice cmu_us_rms. The learner must always hear a short, clear pause between a word and its meaning, whatever voice is in use.

Today `Pieces` returns plain strings. It turns control characters into blanks. When a comma runs into the next word, it adds a blank after the comma, so flite reads two tokens and, I hope, pauses. Digit groups such as "10,000" are excluded. It then cuts long text at sentence ends or blanks within `kMaxPiece`. The pause still depends on the voice's phrasing, and with the move from kal16 to rms I don't want to rely on it. So I make the pause explicit. Each piece carries its text and a trailing silence in ms at the voice's own speed. A word-joining comma ends a stretch, and that stretch gets a fixed 100 ms pause. After that, each stretch is cut by length as before. The synthesis loop then has to emit that silence, probably scaled by the words-per-minute rate, and it needs a look so the pause lands after the last cut of a stretch and not after the first.

Some edge cases stay as they are. A comma followed by a blank, a comma at the very end, and "10,000" do not split. A comma at position 0 does split, leaving a stretch with just the comma in it. The test list of damaged libraries must name libflite_cmu_us_rms. Unit tests should check that "word,meaning" gives two pieces with the pause on the first, that "10,000" and "a, b" stay whole with no pause, that control characters become blanks, and that long stretches are still cut.